Design files cannot use the built-in presets for the envelope, the 3D border or the shadow. To get a preset look today, every setting has to be written out by hand, and envelope presets depend on the picture size, so hand-written lines break when the size changes. A design file should be able to name a preset by number in each of these three sections, with the preset applied to the picture's size. Explicit keys given next to it should still win. A preset number outside the valid range should give a clear error, just as other out-of-range values do.

Today the design-file parser reads the "envelope" section with only "top", "bottom" and "spiralWindings" allowed. It sets d.hasEnvelope from whether "top" is present, and when there is no envelope it falls back to SetDefaultLines for the picture size. The "border3d" and "shadow" sections read their fields one by one into s.bevel and s.shadow. Any key they do not list is rejected by onlyKeys, and that includes a "preset" key. The presets themselves already exist as library code with ApplyEnvelopePreset, ApplyBevelPreset and ApplyShadowPreset, and the count constants are in deform/Presets.h and effects/Presets.h. The parser just never calls into them.

For border3d and shadow, what I want is "preset first, then explicit keys on top". So I read the optional integer "preset" with r.integer and a TIntRange from 0 to count minus one. If it is present, I apply it to the settings struct before the rest of the keys are read, and each explicit field then overwrites what the preset set. I leave preset at -1 when the key is absent, so nothing changes for existing files. Reading the preset before the onlyKeys check is fine because both return false on failure, and onlyKeys now lists "preset". The Reader's integer helper already formats the range error, so I get messages like "border3d.preset must be a whole number from 0 to 10 (got 11)" without writing new message text.

The envelope is different because a preset produces lines, not settings, and those lines depend on s.width, s.height and the spiral windings. That means the envelope section has to be parsed after the picture section. It also means spiralWindings should be read before the preset is applied, which the existing order in the condition already does. I build a temporary TLines, apply the preset, and copy TopLine and BottomLine into d.top and d.bottom. Then I mark d.hasEnvelope true. If explicit "top" and "bottom" follow, ReadLine overwrites d.top and d.bottom, so the explicit lines win, as in the border case. The rule that "top" and "bottom" must come together stays as it is.

The final assignment d.hasEnvelope = hasTop would wipe out what the preset did, so it has to become an OR with the existing value. One thing to check is that d.hasEnvelope starts out false for each parse. If a caller reuses a TDesign, a stale true could skip the default lines. I should look at where ParseObject resets d before relying on this.

Mixing preset and explicit values this way is simpler than rejecting the combination. It also matches how a user thinks of a preset: a starting point to tweak. I considered applying presets after the explicit keys, but that would silently discard what the user wrote, so the preset goes first.

Tests should pin down several things. A bevel preset combined with an explicit angle should keep the preset's candlepower and threeRays and use the explicit angle. A shadow preset combined with an explicit density should keep the preset's offset and softness. An envelope preset at 640×480 should produce corner points scaled to that size and set hasEnvelope. An envelope preset with explicit lines should end up with exactly the explicit lines. Out-of-range presets for each of the three sections should produce the range error text, including a negative value for shadow.